The progress windows repeat the same setup code. The scan, search and create-image windows each build their own cancel button row: a stretch, then a horizontal layout that pushes the cancel button to the bottom right. Every window also creates its buttons in two steps, first making the button and then setting its object name, which is what the section text and theming look up. Behaviour should stay exactly the same, with the same object names and the same layout. The goal is that a future progress window, or a change to the cancel row, does not have to be copied into three places.

Today the ProgressWindow constructor creates cancel_ as a bare QPushButton, sets its object name to "cancelbtn", turns off auto-default and connects it to OnCancel. Placing the button is left to each subclass. ScanProcessWnd, SearchProcessWnd and CreateImageProcessWnd each contain the same five statements in their constructor: add a stretch to the vertical layout, make a QHBoxLayout, add a stretch to it, add cancel_, and add that row to the layout. SearchProcessWnd also has to cast this->layout() to QVBoxLayout itself, because it never kept a local layout pointer. RecoverProcessWnd builds a different row with detail_, open_ and finish_, but it creates and names those buttons the same two-step way.

The duplication is real, and the risk is drift. If someone adjusts the spacing or alignment of the cancel row in one window, the others will silently differ. I want one protected helper on ProgressWindow, AddCancelRow, that each of the three subclasses calls. It casts the dialog's layout to QVBoxLayout and appends the stretch and the right-aligned row. The cast is sound only if the base constructor installs a QVBoxLayout on the dialog. The base already adds progress_ to a layout and SearchProcessWnd already relies on that cast, so this is probably true, but I'll confirm it in the constructor before relying on static_cast.

Another option is to have the base constructor add the row itself. I'm rejecting that because the subclasses add their own labels after the base constructor runs, and the row has to come last. RecoverProcessWnd also uses a different button row altogether. An explicit call placed at the end of each subclass's layout code keeps the order visible and lets RecoverProcessWnd simply not call it.

For creating named buttons I'll use a small free function, NamedButton(const char*), in the shared GUI helper module next to ThemeIcon and AppIcon. It returns a new QPushButton with its object name set from Latin-1. It belongs there rather than on ProgressWindow because the main window builds BtnStart, BtnPrev, BtnScan and others in the same two-step way and can use it too. The header only needs a forward declaration of QPushButton. The button has no parent when created, exactly as before. It gets reparented when it is added to a layout, so ownership does not change. Object names are ASCII identifiers, so Latin-1 conversion gives the same QString that QStringLiteral gave.

Some things stay as they are. The auto-default settings on cancel_ and on the recover window's three buttons remain. The OnCancel connection remains. So does the queued closeWith-to-done connection in the constructor. In ScanProcessWnd and CreateImageProcessWnd the helper call goes exactly where the old block was, after the last label and before the initial texts are set, so the widget order is unchanged. The header declaration of AddCancelRow sits with the other protected members that subclasses use.

A test should check that in each of the three windows the widget named "cancelbtn" exists, is the last widget in the dialog's layout, sits to the right of a stretch, and still triggers cancellation when clicked. It should also check that the recover window's DetailBtn, OpenBtn and FinishBtn are still found by object name and still get their section texts, and that FinishBtn starts hidden.